The CLI is gaining an `import` command, and the manual-page test still expects only new, show, calc, summary and set. The test should require `import` in the manual's command list, in its place before `set`. It should also collect the options from `import --help`, so that the new command's options are held to the same documentation check as every other command's.

The test TheManualPageNamesEveryCommandAndOption scans the top-level help text with the commandLine regex and checks that the command names come out in exactly the order new, show, calc, summary, set. It then runs each command with --help and gathers every --option token into a set. Once an import command exists and the top-level help lists it, the strict vector comparison fails. Its options would also go unchecked, because its help output is never read.

I am keeping the ordered, exact-match assertion rather than switching to a looser membership check. That way the order in the help text stays pinned, and I am placing import between summary and set, which is probably where the top-level help lists it. I am adding a run of import --help to the list of help texts so its options join the collected set. The existing check still requires --trace, --warnings and --xlsx.